Evaluating a single epoch along an SPK chain goes through the full Type 2 batch path on every link, even when the segment's directory and the record that serves the epoch are already cached. Chain walks of repeated single epochs pay that overhead each time. They should take a cheap path that gives the identical state and the same errors.

In single_epoch_chain, each link checks that the segment is data type 2 and then calls evaluate_type2_into with one-element spans for the epoch and the state, sum by sum. That routine is built for batches. It validates the directory, locates records for every epoch and reads what is missing, so a lone epoch that lands in an already-cached record still pays the whole setup. I want a const, noexcept shortcut on SpkKernel that answers only from directory_cache_ and record_cache_. It returns false, leaving `out` untouched, whenever anything is missing or would fail. The cases are an epoch outside the segment or non-finite, no directory or no cached record, a cached record with a different index, a size mismatch, non-finite coefficients, or an argument that does not fit. On false, the chain falls back to evaluate_type2_into, so error reporting stays in one place. I prefer this to special-casing inside evaluate_type2_into because it keeps that path's checks intact.

The fast path has to produce the same bits as the full path, zero-coefficient records included. In the same spirit I move the covering_segment hit check inline in the header and split the scan into look_up_covering_segment. Tests should check bit equality with memcmp against the full path and that the word read count does not change. They should also check that it declines before anything is read, for another record, outside the segment, for NaN, and after a coefficient is patched to NaN.